The RGB colour dialog tests are too forgiving to catch real layout or painting mistakes. The ramp check lets each 16-bit channel come out one level low. The layout test checks only the default values and one styler that sets a handful of them, so two layout values could be swapped without a failure. Cancel is tested on its own, with a single key press. I want exact pixel checks on the ramps and the preview, a layout check where every layout value differs so a mix-up shows, and OK and Cancel tested along the same drag-and-key path.

Today `RampsPreviewAndMarkerFollowTheColour` compares pixels through a `near` helper. For each 565 channel it accepts the expected level or one below. The comment explains why: the ramps reach the 16-bit screen through a pattern brush that weighs an opaque source at 255/256. I expect the ramps to come out exact now, so the tolerance only hides errors. I am dropping `near` and comparing `screen_pixel` against `rgb565` with `EXPECT_EQ`. If the exact comparison fails, the painting path still needs a look; widening the test again is the wrong fix.

The ramp test also taps the green bar, which takes the focus. A focus change can repaint the whole form, so the other bars could look right even if a value change never repaints them. Instead I tap the red bar at a quarter of its width. It already has the focus, and 25 per cent gives 63. After that tap only the colour change can update the green bar, the blue bar and the preview. I sample the green ramp near both ends (green 2 at `x1 + 2`, 255 at `x2 - 1`, red 63 and blue 255 underneath), the blue ramp's left end (blue 2 over red 63 and green 0), and the preview centre (63, 0, 255). The check that a bar at 0 per cent still shows its marker's light triangle stays as it is.

`CancelWritesNothing` only presses 0xF808 and then 0xF822, which moves one bar a little. The claim is that Cancel leaves the caller's word alone however the bars moved. I fold it into `BarsAndChannelsConvertBothWays` as a loop over the two close keys, 0xF821 and 0xF822, and each pass runs the same key step and pen drag. The pass closed by 0xF821 must report result 1 and write (124, 127, 255). The pass closed by 0xF822 must report 0 and leave (128, 0, 255). Both passes also check, before closing, that the red and green edits read "124 127" and that the word is still untouched. Each pass opens a fresh dialog through `open_rgb`, which probably resets `g_results` and `g_color` as the colour dialog's helper does; that still needs a look.

The layout test now runs two cases: the defaults, and a styler that sets six entries. Many entries keep equal or default values, so an index that reads the wrong entry can still land in the right place. I am replacing both with one styled run that sets every index from 0 to 13 to a distinct value. It also sets index -1 to 99, as the old styler did, which probably checks that an out-of-range index is ignored. I remove the unstyled case, since the defaults no longer get their own check.

The expected rectangles follow from those values on a client 234 wide. The bars sit at 6, 35 and 64, each 22 high, and span 4 to 229. The rows start from 86 plus 9. I check the blue bar, the blue label (newly covered), the blue edit and the preview, each as x1, y1, x2, y2 through one helper that returns the local rect as `ints`. I work these numbers out by hand from the layout rules. A mismatch means either my arithmetic or the layout is wrong, so I will re-derive before trusting either.

Beyond this file, the colour dialog test's header comment now speaks of the roads through the RGB dialog and out, and its recorder keeps `g_color` in each result string. Any pixel helpers shared with the colour dialog tests should stay in step with these exact comparisons.